The session class dispatches every canvas event through large switches on the current input-mode code. It also keeps the state of each mode in its own members: the drag in progress, the replay, and the candidate marks. Many of the per-mode handlers do nothing yet. This makes each new area (drag, replay, scribble, construction, attribute picking) hard to add, because every event entry point has to be edited. The state can also go stale once a mode is popped. I want each input mode to own its behaviour and state. The session should hand events to whatever mode is on top. The status and canvas should be refreshed once per outer event rather than ad hoc.

Today `Session::Press` reads `CurrentInputMode()` and branches. Standard mode goes to `PressStandard`, a right click elsewhere becomes an Escape key, and selection modes raise panel 11 and call `SelectionPick`. Everything else falls into a switch over `kModeDeform`, `kModePlacePoint`, `kModeNumberChange`, `kModeReplay` and the other codes. The state those branches touch lives on the session: `drag_`, `replay_` and `candidateMarks_`. A long list of private stubs (`DragStep`, `ScribblePress`, `AdvanceReplay`, `HoverPick`, and the rest) exists only to keep the stack consistent. The mode stack stores bare codes, so when a mode is popped its state stays behind on the session.

My plan is to have the stack hold mode objects. Each one carries its code and overrides press, move, key, dialog-closed and mark hooks. The session becomes the host: it privately implements a `ModeHost` interface that gives modes the figure, view, translator, UI port, push/pop, decimals, shift state, key step, panel text, dialog opening and point placing. `Press` then shrinks to a few steps. If the top mode `TakesRightPress()`, which the standard mode does, it gets the raw event. Otherwise a right button becomes Escape to that mode, and a left or middle press marks status dirty and goes to `mode.Press`. The alternative the code suggests is to keep the switch and just fill in the stubs. I am not doing that, because every mode would still be spread across several files and its state would outlive the mode.

`PickResult`, `DragState` and `ReplayState` move out of this header into the mode headers, which are included here. `OpenObjectMenu` now takes an `ObjRef` and becomes a host override, because the standard mode opens the menu. The accessors `Replay()`, `Drag()` and `CandidateMarks()` stay public but change behaviour. They now look up the running replay mode or the standard mode (`RunningReplay`, `Standard`, `OnStack`). When no replay runs they return a finished replay, and when no drag runs an empty drag, both by value. `CandidateMarks()` returns the standard mode's list. `PushInputMode(int16_t)` keeps working by building a mode through `MakeMode`, which for most codes gives a mode without a task of its own. A new overload takes a ready mode object.

Repaints and refreshes are currently issued all over the place, and nested entry points call each other. I am adding an `EventScope` guard that counts depth in `eventDepth_`. Hooks only set `statusDirty_` and `repaintDirty_`, and `FinishEvent` acts once when the outermost scope closes. Every public entry point must open one, including `Startup`, `Resize`, `Press` and `Move`. Push and pop mark the status dirty.

Dialogs need an owner now. `dialogOwner_` records the mode that opened the dialog, and `AfterDialogAction` hands the closed dialog to that mode. The attribute commands become an `AttributeMode`, a friend with access to `attributePicker_`. `FinishAttributeDialog` takes the dialog and may pop that mode, so nothing of the mode may be touched after that call. The new-figure path becomes `NewFigureCommand` in place of the public `StartNewFigure`. The constructor and `Startup` reset the stack with a fresh `StandardMode`, and `Shutdown` stops a running replay's timer through `RunningReplay`.

One edge case is a dialog whose owner was popped before the dialog closed, which would leave a dangling `dialogOwner_`. `OnStack` probably needs to guard that. Tests should check several things. A right press outside standard mode acts as Escape. `Drag()` and `Replay()` return empty or finished states when those modes are absent. Nested entry points repaint only once. A closed attribute dialog reaches its mode, and popping that mode there is handled correctly.